The sample host's script can capture only the plug-in's own window, and it cannot say what an open context menu holds. A test of the installed release needs two things it lacks today. It needs a screenshot that includes any open menu and a margin of what lies behind. It also needs a readout of the menu's items: ids, checked marks and text.

Today the host's script language has "capture FILE.png", which writes the plug-in's window and reports "capture FILE WIDTH HEIGHT". No step reports the context menu's contents, so a test cannot tell which theme item is checked or whether a popup is visible on screen. I'll add a "scene" step that captures the window plus any open menu with a surrounding margin, and reuses the existing capture line so tests parse one format. I'll also add a "menu" step that walks the open menu recursively. It emits one "menu-item DEPTH ID MARK TEXT" line per item, or "menu-item DEPTH separator" for a separator. ID is "popup" for submenus and MARK is "checked" or "-".

The new installed-package test parses "menu-item 2 %d %15s" and takes the rest of the line as the name, so the text must come last and the depth must count nesting. Theme items sit at depth 2 with ids from 50000 to 50099. The header comment at the top has to document both steps and the new output line.